The HTTP read command, the HTTP response command and the WebSocket interaction command each carry their own copy of the same logic. That logic registers a socket for a read or write check when one is wanted, drops it when it no longer is, and clears any leftover check on destruction. The copies differ only in small ways and can drift apart. The aim is one shared behaviour everywhere, with no change to when checks are added or removed.

Today `updateWriteCheck` in the read command compares `httpServer_->wantWrite()` against `writeCheck_`. On a mismatch it flips the flag and calls `addSocketForWriteCheck` or `deleteSocketForWriteCheck`. The destructor removes the write check only if `writeCheck_` is set, and it always removes the read check. The response command does the same for both read and write. The WebSocket command does it for write. Each is the same state machine: a wanted value, a current flag, and an add or delete call on `e_`. I'll pull this into one helper in a new `rpc/socket_check.h`. It takes the engine, the fd, the command, a kind (READ or WRITE), the wanted state and the flag by reference. It calls add or delete only when they differ and updates the flag.

The destructor then becomes a call with wanted set to false. That deletes only if the check is registered, which matches the old guarded delete. The unconditional `deleteSocketForReadCheck` in the read command's destructor stays as it is, because that command never tracks a read flag. I'll leave the helper's call signature unchanged across all three commands. A test should pin down that repeated updates with the same wanted value cause no extra add or delete calls. It should also check that a toggle performs exactly one call, and that destruction after a registered write check deletes it once.